The small reference lists (units of measure, packaging, brands, shipping modes) have two gaps today. They offer no quick way to narrow a long list while typing. Each write command (add, rename, delete) has to handle access rights and refreshing on its own, which leaves room for inconsistency. The lists need a search box that keeps only the rows whose label begins with the typed text, ignoring letter case and treating every character literally. Every writing button should check the user's access level before doing anything, and the list should show what is stored afterwards, even when the command was refused or aborted.

Right now the list window has a searchDialog hook for a separate search dialog and a refresh() that rereads the shown dataset, keeping the record number within recordCount(). It has nothing for inline filtering. It also has no shared path for commands that write. A reference list has to wire its buttons by hand with addButton and connectAction, repeat its own access check, and remember to refresh. A command that aborts midway, for example on a busy table, may leave the grid out of step with the database.

For the search I put a labelled line edit in the top layout. Its textChanged handler sets a predicate filter on the current dataset. I use db::Predicate::startsWith with case-insensitivity rather than building a filter string, because then quotes, "*" and "%" in the user's text stay plain characters and are never parsed. Empty text turns filtering off. The handler does nothing when no dataset is shown and updates the caption only when visible, the same way refresh() does.

For writing commands, one addWriteCommand wraps the run function. It calls checkAccess(level) first, before any lock or question. Then a small guard object calls refresh() in its destructor, so the reread happens whether run returns, throws, or aborts silently. The destructor swallows exceptions so a failing reread cannot mask the original exception or terminate. The access check itself is a static std::function that the program installs, kept in a function-local static like searchDialog. That keeps the UI kit free of the program's access-level logic. A level of 0 or less skips the check. I also add a noreturn refuse() that beeps, shows a warning box and calls abortSilently, so refusals look the same everywhere.

The header needs the declarations, a QLineEdit forward declaration and the searchBox_ member. The data-layer reference routines are the intended run bodies. Tests should cover several things: typing filters case-insensitively and treats special characters literally, clearing the text unfilters, and the access check runs before run and stops it. They should also confirm refresh happens after a normal run and after a silent abort thrown from run, and that level 0 never calls the installed check.